Capturing the scope and layer-output samples runs on every audio sample, and today it does more work than it needs to. For each sample it asks the active voices, one by one, whether any of them is sounding, and falls back to a scan of all voices when none is. In the common case, a held note, the answer is already obvious, yet the full check still runs in the render loop. I want this per-sample step to be cheaper in that common case, while the scope rings and the layer-output modulation sources stay exactly as they are now.

Right now captureScopes finds the ring position from sampleCounter and kScopeMask. If lastVoice is in range, it walks activeVoiceList and calls isVoiceSounding until one voice answers yes, and calls getIsAnyVoicePlaying only when none does. When nothing plays, it zeroes the three ring slots and modSrcGlobal 118 through 124. Otherwise it copies those seven sources from modSrcVoice[lastVoice] and writes sources 118, 119 and 121 into the three rings. All of this sits in the per-sample path, so the asking loop costs something on every sample, even though a held note settles the question at once.

My plan is to test the cheap case first. If lastVoice is valid, activeVoiceCount is above zero, the first listed voice is valid, and voiceKeyOn for it is set, a voice is sounding, so I write from lastVoice straight away. Every other case goes to the existing asking logic, which I move into a noinline helper in an anonymous namespace. That keeps the hot function small and leaves the rare path unchanged. The two paths then share one always-inline writer that takes a voice index, with -1 meaning silence. For the seven-float copy I use two four-float memcpys that overlap at 121. Source and destination are different arrays, so the overlap within each range does no harm, and the compiler gets fixed-size moves in place of a loop. The same move from one hot-path check to an out-of-line step appears elsewhere in the render loop work, for example in the ribbon's settled check.

The point I must verify is that a key held on the first active voice really means isVoiceSounding would return true. If a held voice could be silent, the new path would write that voice's sources where the old code wrote zeros. I also need to confirm that isValidVoice accepts exactly the range 0 to kNumVoices - 1 that the old bounds check used. When activeVoiceCount is zero, first becomes -1 and the slow path runs, as it should. A released but still-sounding voice also takes the slow path, which gives the same answer as before.

A test should run note-on, hold, release tail, silence and no-voice-ever sequences. It should compare the three scope rings and modSrcGlobal 118 to 124, sample by sample, against the old behaviour. It should include a case where lastVoice is out of range while voices are listed, so that one still yields zeros.